The headless editor protocol's opcodes, image and mouse structures and mouse enums are defined as part of the VST2 layer. They do not belong to VST2. Only the vendor code and the effVendorSpecific dispatch are VST2 transport. This ties the editor's own vocabulary to one plugin format. I want the protocol definitions to live with the plugin side. The VST2 layer should keep only the transport, and every caller (benchmark, tests, fuzzer, host helpers) should build as before.

Right now the benchmark's CycleEditor pulls everything from the VST2 headless editor header. It selects headless mode with vst2::kHeadlessSelect, then calls effEditOpen. On each tick it advances the clock with vst2::kHeadlessAdvance, idles, and, when it has pixels, renders into a vst2::THeadlessImage with vst2::kHeadlessRender. Only HeadlessDispatch, the helper that wraps effVendorSpecific with the vendor code, is really VST2 machinery. The opcodes and structures describe what the editor understands, so they belong in the plugin namespace. I am moving them there and renaming the VST2 header to reflect what stays in it: the dispatch helper and probably kHeadlessVendorCode, which callers still reach through vst2. I considered keeping aliases in vst2 for a smooth transition. I prefer a clean split, because aliases would let new code keep reaching for the VST2 names and blur the boundary.

In this file that means switching the include to the dispatch header and qualifying the select, advance and render opcodes and THeadlessImage with plugin::. The effEditOpen and effEditIdle calls stay under vst2. The same rename touches the editor test, the fuzzer, TPlugin's Mouse, Click, Drag, AdvanceClock, SelectHeadless and RenderEditor, and TRawPlugin. Any other users of the old header still need a look. The opcode values must not change, since the plugin answers them through effVendorSpecific. The existing test HeadlessSelectMarksOnlyTheNextOpen pins that down: render returns 0 before an editor exists, select returns 1, render and advance return 7, and a foreign vendor code is ignored.